The pk2pack test helper and the tests that use it call the package description `spec`, and one test file also has a helper function named `spec`. Name the description the same way throughout, in the header's example, parameters, fixtures and helpers, so readers don't mix it up with a test spec. Behaviour stays as it is.

This fixture's constructor builds a local `PackSpec` called `spec`. It sets ident 5 and pubtime 0x5F000001, then adds a file entry for `target` and a command that touches `ran`. It writes that as good.pk2, zeroes the first entry's md5 and writes it again as bad.pk2. The name `spec` is also used for the header's usage comment, the `PackBuild`/`PackWrite` parameters, `writePackage`, and a helper function in another test. In tests, "spec" reads like a test specification, which makes these call sites harder to scan. I rename it to `desc` everywhere at once, including that helper, so one word always means the package description. Making that one global rename everywhere is simpler than changing only some sites or renaming the type.

This is a plain identifier rename with no change to field values or call order. It has to cover every use in the constructor, including the `entries[0].md5` override and both `PackWrite` calls. The other references still need a grep so none is missed. No new test is needed: the existing tests must still build and pass, and good.pk2 and bad.pk2 should come out byte for byte as before.